Two test programs each carry their own copy of a reader for the 24-bit BMP files the program saves, with slightly different pixel structs and accessors. The copies can drift apart. There should be one shared reader that every test uses to read saved pictures back.

Today one test file defines a Picture with a bgr buffer and a green(x, t) helper. Its read_bmp checks file_exists before calling read_file. The other test file defines a Picture whose buffer is named rows, with an at(x, t) that returns a Bgr, and its read_bmp calls read_file directly. Both parse the 54-byte header the same way. Each reads width and height as little-endian values at offsets 18 and 22, pads rows to a stride that is a multiple of four, and rejects a file whose size is not exactly 54 plus stride times height. I move one copy, the one that checks file_exists, into the shared support files beside read_file and file_exists. That way a missing file gives width 0 instead of whatever read_file does on failure.

The shared Picture keeps the bottom-row-first bgr layout. Its at(x, t) returns a pointer to the blue, green and red bytes, so it needs no Bgr type. Callers adapt. green_of indexes [1]. The other test gets a small pixel() helper that builds a Bgr, and its at() calls switch to that. The header needs stddef.h and stdint.h. A test should pin down that a missing, short, or wrongly sized file gives width 0, and that at(0, 0) is the top-left pixel.